Each renderer and unpacker now decides on its own which vector instruction set to use. It hand-writes a chain of CPU checks and has its own test switch: the pixel module has one limiter, and the unpackers have a separate plain-only toggle. We want one shared way to pick the widest supported kernel, and one cap that tests can lower, so that every vector path can be compared against the plain one consistently.

Today RenderPicture starts from the PlainLoops row loop. When built with TARNEL_RENDER_SSSE3 it switches to the Ssse3Loops loop if HasSsse3() holds. If HasAvx512() holds, it then switches to the Avx512Loops loop, but only when RowLoopOf returns a non-null function for that route. Those Has* helpers, WidestVectorPath and LimitVectorPath, live in the pixel module behind an atomic limit. The unpackers use a separate plain toggle. Each caller repeats the preference order by hand. I am moving CPU detection and the test cap into a shared cpu module. Then every site only lists its candidates widest first, and a chooser picks the first one the processor and the cap allow.

For RenderPicture I build an array of variants: Avx512 and Ssse3 inside the SSSE3 guard, and Plain always last. I pass the array to ChooseKernel. The edge case to keep is the AVX-512 loop that is null for some routes. The old code fell back to SSSE3 in that case, so the chooser probably has to skip null entries. I still need to confirm that it does. The pixel converters move to a list of variants, and the unpacker tests move to CapInstructionSetForTests. The row-loop test should run each instruction set up to WidestInstructionSet() and require bytes identical to the plain run, then restore the cap to Avx512.